Loading a multi-channel scan and loading a frame series both check that every data file exists and that a binary .int or .sin file holds the whole scan, but each path has its own copy of that check, and the copies already differ. Both should apply the same check, with the same missing-file and short-file messages. The header should also stop exposing whole-buffer decoders that the file-based reader has replaced.

Right now precheckChannelFiles and LoadFrameSeries each resolve the name with dataFilePath, call regularFileSize, report a missing file through reportMissing, and compare binary files against channelBytes(ScanPara) before calling reportShort. The channel path only runs the size test when xPixel and yPixel are both positive. The frame path runs it every time. I'll move the logic into one private TLoadState helper. It takes the file name, the place named in the missing-file message (HeaderFiles[f] for channels, FileFolder for frames), and an out-parameter for the resolved path, and returns false on any failure. Each caller keeps its own contract: precheckChannelFiles returns false, while LoadFrameSeries still returns true after the message, as it does today. The helper returns whatever reportMissing and reportShort return, so I need to confirm both return false. Frames will now pick up the positive-pixel guard, which I think is harmless because the frame loader creates a channel with those dimensions right afterwards. The helper now writes the path slot even when the check fails, but both callers stop as soon as it fails, so nothing reads that value.

decodeIntRows and decodeSinRows just loop decodeStoredRow over a buffer already in memory, and decodeChannelFile now does that work streaming from the file. I'll delete them and move their int32/float32 row-order description into decodeChannelFile's comment. Before that, I still need to grep for any other callers, tests included. A test should check that a short .int file gets the same message from both load paths, and that a missing frame file names FileFolder.